A control's menu handlers, the ones registered through _AddMenuHandler, can only be read from inside the control source file, where a private helper reinterprets the control's first reserved word. Menu dispatch and other code elsewhere need the same lookup without copying that pointer reinterpretation.

Right now the control source file keeps a file-local MenuHandlersOf that casts AsControl(control)->reserved[0] to a StringMap*. Code that lives in other files and needs a control's registered menu handlers, probably menu dispatch, has no shared way to reach them. It would have to repeat the cast and the knowledge that the map sits in the first reserved word, which is nil until the first handler is added. I plan to move that accessor into the header next to AsControl and AsCanvas as an inline ControlMenuHandlers. I will forward-declare StringMap there so the header does not have to include the map's header.

Keeping the layout fact in a single place beats scattering reinterpret_casts on reserved[0]. The nil case has to stay visible in the header comment so every caller checks for it. The file-local helper in the control file is going away along with other code in that file, and any remaining users there must switch to the shared accessor; I still need to check which callers exist. A test should confirm that a control with no handlers yields nil and that one registered handler can then be found through the map.